The Windows path reader treats a "\\?\" path as if it were written without the prefix, so "\\?\c:\Temp\..\" reads as the drive root "C:\". Windows takes what follows that prefix literally, with ".." as a name and "/" as no separator, so such paths name something else or nothing. The reader also accepts names no file can hold: control characters, < > : " |, GBK lead bytes that the UTF-16 conversion reads differently, and embedded zero bytes. It can even resolve them away with "..". Any such path should not count as fully qualified, so rules never act on a place the text does not really name.

Today `DriveFrom` and `ShareFrom` split the text into parts and hand them to `Qualified`, which runs `Resolved` to fold "." and "..". Nothing checks the parts first. So "C:\data\a:b\.." resolves to "C:\data", and a "\\?\" path goes through the same normalisation as any other, which is how "\\?\c:\Temp\..\" becomes "C:\". That disagrees with Windows. Since `ToSystemPath` feeds read paths back out with a "\\?\" prefix, a mismatch means a rule that looks like it names one folder can reach another.

For the prefixed form I won't normalise. I'll accept the path only when reading it changes nothing except the drive letter's case and a final separator. "\\?\c:\Temp\" still reads as "C:\Temp" with one part, and the memory-files test should agree that "\\?\c:\WORK\A.TXT" reaches "C:\work\a.txt". Anything else goes to `PathForm::Device`: ".", "..", doubled separators, a trailing dot, "/", and for now "\\?\UNC\". The other option, folding the parts as Windows folds unprefixed paths, is exactly the current mistake.

For names, I'll add a check over `GbkCharacters` of each part. A single byte below 0x20 or one of <>:"| is rejected. So is a two-byte character whose trail byte is below 0x40, 0x7F or 0xFF, because "\x81/" would hide a separator. The check has to run on the raw parts before ".." is applied, because Windows folds ".." first but a rule with such a name should never count. For that, `Qualified` needs the original text so it can return `Unqualified`, which has to move above it, and `ShareFrom` must check the server and share names itself. A zero byte is under 0x20, so it falls out of the same check. The test should build that string with an explicit length, or it would be cut short.

The tests should pin down several things: the changed prefixed case, each literal-reading prefixed case, the forbidden names even when ".." would drop them, "\\ser<ver\share\x", and the zero-byte path. Each of these except the changed prefixed case must keep its text unchanged and not be fully qualified. The sandbox hostile targets should also gain RMR on "\\?\@\data\.." and "\\?\@\data\sub\.", expecting no removals.